Redrawing the same thin horizontal lines on every step is too slow. Today each such line re-reads its whole row to find which pixels differ from the line colour, even when the row already holds exactly that line and nothing has touched it since. Across a full sheet, every step ends up reading the entire image. A row that is redrawn with the same fill should only be looked at where other strokes have painted over it since. The pixels and the reported damage must stay exactly as they are now, including after the image is painted directly.

Right now, when `line` gets a one-pixel horizontal line and `m_horizontalShortcut` is on, `fillHorizontalLine` clamps the columns and loops over the device rows. Unless `m_wholeStrokeDamage` is set, each row is read with `firstOther` and `lastOther` to narrow the span to pixels that actually differ from the colour. `keepBefore` then saves that span and `fillPixels` writes it. This keeps the damage minimal, but the reading costs a full row every time. When the same lines are laid down step after step, nearly all of that reading finds nothing to change.

The cheap way out is to remember, per device row, what the last horizontal fill wrote: first column, last column and colour. If the next fill matches that exactly, the row can only differ where something else has drawn since. So I also need to know where other strokes have landed. A bitmask per row is enough, with one `quint64` splitting the row into 64 chunks of `(width + 63) / 64` pixels. When a fill matches the record, I take the dirt mask, clear it, and refill only the runs of set chunks, clamped to the fill's columns. When it doesn't match, I fill the whole span as now, store the new record and clear the dirt. The per-span work (narrowing with `firstOther`/`lastOther`, `keepBefore`, `fillPixels`) moves into one helper so both paths share it. I'm not caching pixel contents or hashing rows. A record plus coarse dirt bits costs almost nothing to keep up and can't go stale in a way that is hard to reason about.

The risk is missing a write. Every path that paints over a row has to mark dirt. Lines go through `keepBeforeStroke`, which already breaks the stroke into pieces with device bounds, so each piece can be soiled there. Circles soil their bounds. For that, `keepBeforeStroke` now has to run even under `m_wholeStrokeDamage`, and the circle has to soil unconditionally. So `keepBefore` itself returns early in whole-stroke mode, which keeps that mode from saving anything. The mutable `image()` accessor hands out pixels I can't track, so it resets every row record. Any other drawing calls in the class, and any restore of saved tiles that rewrites pixels, still need a look. They probably have to soil or reset the records too, or a matched fill will skip pixels that changed.

In the bitmask, a rect spanning 64 chunks can't be built by shifting 1 left 64 times. When `lastChunk - firstChunk >= 63` I use a full mask. Otherwise I use a run of ones shifted by `firstChunk`. Because the chunk size is the width divided by 64 rounded up, `firstChunk` stays below 64. Rects are intersected with the image first, so empty or off-sheet strokes mark nothing. In the matched-fill loop I walk contiguous set bits as one span, so adjacent dirty chunks become a single fill. A row whose record is replaced drops its old dirt, because the full refill covers it.

The constructor sizes both vectors to the device height. A default record has last before first, so it never equals a real fill. This only changes what gets read. Damage within a dirty chunk is still narrowed the same way.

A test should draw a full-width thin line, cross it with a diagonal line and a circle, and redraw the line. It should then check that the pixels match a freshly painted reference and that the marked damage is confined to the crossed area. It should repeat this in whole-stroke mode, and after writing through `image()`, and with a redraw of different extent or colour on the same row.